The retimer's single-input LUT classification ignores inversion on the input port. A LUT that reads its only data input inverted is sorted by its mask alone. So a LUT whose mask looks like an inverter is treated as an inverter even though, read through an inverted port, it passes its driver straight through. The reverse case is also misclassified. Inverter and buffer detection should describe the LUT's output in terms of its driver's actual level. Retiming decisions and inserted logic that rely on this classification must then keep the design's function.

Today `single_input_bits` finds the LUT's only data input through `vesk_get_single_lut_input`. It reads two bits from the mask: the one at the input's position and bit 0. Inverter and buffer detection then compare those two bits. The mask is indexed by the level the port sees, not by the driver's level, and the function never looks at `is_inverted()` on the port. When the port is inverted, the two bits are exchanged relative to the driver. An inverter then reads as a buffer, and a buffer as an inverter. Anything that replaces, removes or pushes registers through such a LUT would get the polarity wrong.

The simplest fix is local to `single_input_bits`. After reading the bits, I check whether the single input's iterm is inverted, and if so I swap the low and zero bits. The comment then says the bits are the output for the driver low and for the driver high. This way `vesk_is_inverter_lut`, `vesk_is_buffer_lut` and every other caller of the helper get driver-relative bits without each having to know about inversion. I could rewrite the LUT mask so the inversion disappears. That would change the netlist just to classify a cell, so I prefer to interpret the mask instead. Related work elsewhere handles inversion in other places: merging into drivers that read an input inverted, and power-up values seen through an inverted port. That work is separate from this helper.

The test should extend the existing single-input case. It adds two LUTs with the same masks as the inverter (0xF0) and the buffer (0x0F), with DATAA and DATAB disconnected and DATAC set inverted. The checks pin down both predicates for all four LUTs. The plain inverter is an inverter and not a buffer, and the plain buffer is a buffer and not an inverter. For the inverted-port copies both answers flip.